Every time the page is built anew, for example when flipping to another page or undoing step after step, the canvas layer also spends idle time building the neighbouring scroll position. Usually nobody scrolls, so that work is wasted and can hold up the next flip or undo. The neighbouring position should be prepared only once the user is actually scrolling. A figure finished between a scroll and its paint must still appear afterwards.

Today `PrepareAhead` builds `ahead_` whenever the layer is current and `AheadFits` allows it, so after every `Invalidate`, such as a page flip or an undo, an idle moment pays for a whole extra build. I want a `scrolling_` flag. `Show` sets it when it sees `originY` differ from `shown_.originY`, and `Invalidate` clears it. `PrepareAhead` returns early unless it is set. That way the first scroll after a fresh build tells me the direction, and the next position gets prepared from then on. I prefer this to dropping `ahead_` altogether, because repeated End or Home presses still only swap. The cost is one build on the first key, so the tests expecting zero builds with a kept `ahead_` now expect one. `OnlyAFinishedFigurePatchesTheLayer` also needs a case for the first End. The header comment has to describe the new condition.

`AddFigure` skips everything when `!IsCurrent(canvas)`. After a scroll is asked for but before it is painted, `originY` has moved, so a finished figure lands on neither buffer. The next paint may then swap in an `ahead_` that lacks it. I drop that check and patch each valid, fitting buffer at its own scroll position. I still need to confirm the loop draws at `pixels->originY` and not the application's current origin. The test should draw after a second Home and compare against a whole paint from the file.